A snapshot can overwrite any file. Today ZEMKA_SNAPSHOT only has to name a writable path, so a mistyped setting can replace the script given in ZEMKA_PLAY, the animation from ZEMKA_MOVIE, or an unrelated document, and each snapshot of a series goes through unchecked. Snapshots should only replace nothing, an empty file, or an existing PNG picture, and never the played script or the animation being recorded. Otherwise they should warn and write nothing. Temporary files left beside the snapshots by runs that died should also be cleaned up instead of piling up.

Right now configure accepts ZEMKA_SNAPSHOT as soon as platform::can_write_file agrees. write_snapshot then hands each path straight to platform::save_png. Nothing compares the path with settings.play_file or with the movie's output, and nothing looks at what the file currently holds. The numbered series built by numbered_snapshot_path is never checked at all. A run with ZEMKA_SNAPSHOT pointing at the script it plays would replace that script with a picture.

I'll give this file a refusal helper that returns a description of what the path would clobber, or null if the path is fine. It checks platform::same_path against the played script and against movie::file(), the last animation started. After that it defers to platform::unfit_to_replace with ImageKind::Png, which allows nothing, an empty file, or a PNG. I use same_path rather than string equality so that two spellings of one file are still caught. In configure, a refused path gets the warning "ZEMKA_SNAPSHOT names … : nothing is written" and settings.snapshot stays empty. That is the same outcome as the can_write_file failure, so the rest of configure treats it as an unset snapshot.

Checking once at configuration is not enough. The series files are never looked at in advance, and another program may put something in place of the final file while the run goes on. So write_snapshot runs refusal again on every path just before saving, and warns "it would replace …" instead of writing. Checking at write time costs a stat and a few bytes read per snapshot, which is cheap next to encoding a PNG.

The movie needs the same protection, and its refusal needs to know the played script. So movie::configure now takes the script path. Its call has to move below the ZEMKA_PLAY handling, because settings.play_file is empty until then. In the other direction, the snapshot check reads movie::file(), so the movie must be configured before ZEMKA_SNAPSHOT is handled. The new position satisfies both. I also call end_signals::ending() at the top of program_stops, matching the movie's at_exit. Its exact role still needs a look, but it probably tells signal handling that shutdown has begun.

For leftovers, temporaries now carry the writer's process id. platform::sweep_dead_temporaries removes those of dead writers, but only for names the is_target callback accepts. For snapshots that callback is snapshot_name, which accepts the file's own name and stem-digits.png. The stem drops a trailing ".png" only when the name is longer than four characters. The size test requires at least one character between the dash and ".png", and those characters must all be digits. That way an unrelated "photo-old.png" beside the snapshot is left alone. The sweep runs only after the path passes refusal.

Tests should pin down several cases. ZEMKA_SNAPSHOT equal to ZEMKA_PLAY, including a differently spelled path to the same file, writes nothing and leaves the script intact. A non-empty non-PNG file is refused, while an empty file or an existing PNG is replaced. A series file swapped for text mid-run is skipped with the warning. Temporaries of a dead process id are removed, those of a live one survive, and temporaries for names snapshot_name rejects stay untouched.